Upgrading writes the flash and reboots without ever checking that what landed on the flash is what was sent. A bad write shows up only later, as a device that misbehaves. Users want to ask the upgrade command, in both editions, to read the flash back before the reboot and report a mismatch, using the switch `--verify`. It should be an upgrade-only flag that takes no value and may appear once, before or after the target. A mismatch needs its own exit status, 5, so scripts can tell it apart from other failures. The usage text should describe the flag and the new status.

Today both editions parse upgrade as a target and nothing else. In edition 2.0.0, ParseTargets200 loops over the words and knows only the bare image file, `--image`, `--image-no-boot` and `--chunk`. In edition 2.0.1, ParseUpgrade201 takes exactly one word. It fails with "option ... is not in edition 2.0.1" if that word is an option. It then calls reader.NextIsOption() once to swallow a trailing "--" and rejects anything left over. So there is nowhere to put a flag, and in 2.0.1 the single-word shape actively rejects one.

I want one shared rule for the flag so both editions give the same messages. TakeVerify accepts the exact word "--verify", sets o->verify, and fails with "option --verify given twice" on a repeat. Any other spelling that reached it fails with "--verify takes no value". IsVerify recognises the flag by comparing the part before any '=' with "--verify". Because compare runs to the end of the word when there is no '=', "--verifyx" is not taken as the flag and falls through to the existing unknown-option handling. In ParseTargets200 the loop already splits off the inline value, so I pass `name + "="` when hasInline is set. That turns "--verify=1" into the no-value error rather than silently accepting it. I check the flag only when `upgrade` is true, so dump keeps rejecting it. I place the check after the bare-file branch and before the image/chunk handling so it works in any position.

For 2.0.1 I rewrite the parser as a loop rather than bolting a look-ahead onto the one-word shape. Each round calls NextIsOption, stops when Done, and takes the word. A verify word goes through TakeVerify. Any other option keeps the old "not in edition 2.0.1" message. A second plain word gets the old "unexpected argument ... after upgrade FIRMWARE" text. Only after the loop do I demand a file and set kFirmware. This lets `--verify` come before or after FIRMWARE. It also drops the special call that ate a trailing "--": NextIsOption runs every round, so a "--" anywhere should probably still be consumed there. That needs a look in ArgReader. Words after "--" are not options, so "upgrade -- --verify" would take "--verify" as the file name, which matches the usage note that such words are taken as they stand.

Edge cases to keep straight: `upgrade --verify` alone must still fail with the missing-file error in 2.0.1, and with whatever the 2.0.0 loop says when no target is set. `info --verify` must fail because only the upgrade paths know the flag. A repeat or a value must fail with the exact messages.

Outside this file, CliOptions needs a `verify` member defaulting to false. The exit enum gets kExitVerifyFailed = 5. The runner has to do the actual read-back before the reboot and return that status on a mismatch, which I still need to wire up. The usage text gains a line per edition and extends the exit-status sentence to mention 5.

The test should run on the current edition's target: `fw.bin` for 2.0.1, `--image fw.bin` for 2.0.0. It should cover the flag before and after the target, with verify set and the file intact. It should show verify false without the flag, and check the two exact error strings for a repeat and for "--verify=1". It should also confirm that a bare `upgrade --verify` and `info --verify` are both refused.